The lossy-channel test for the unordered channel is flaky on busy machines. It currently fails if even one message takes longer than the configured delay plus 50 ms, so a single scheduling hiccup breaks it. The test should still catch an unordered channel that holds messages back behind lost ones. It should tolerate a few stray slow messages and report how many arrived late.

Right now the test tracks `worst`, the maximum `latencyMs` over every unordered message, and asserts that it stays at or below `kDelayMs + 50`. That is a single-sample check. One message delayed by the OS scheduler on a loaded CI box fails it, even when the channel behaves correctly. What I actually want to catch is head-of-line blocking. If the unordered channel waited behind lost messages, then after every loss the next few messages would be held too. At 5 % loss that comes to a noticeable fraction of all messages, around 7–9 % by my measurements. A scheduling hiccup only delays a handful.

So I'll count the messages whose latency exceeds `kDelayMs + 50` and require that count to be at most `kMessages / 20`. That bound sits below the blocking signature and well above the noise. I'll keep `worst` and put it in the failure message and the printf line along with the late count, so a failing run still shows how bad it got. The loss-count check and the highest-seq check stay as they are. A comment gives the rationale for the threshold.